When the program starts with an analysis file on the command line, the analysis screen opens before log-in has named the user. A file from another user's folder then sets up the screen for the wrong person. The screen should open for the logged-in user from the start.

Right now MainWindow opens the command-line analysis document as soon as the window is built. At that point no user has been chosen. If the document sits in Ann's analysis folder but the remembered user is Bob, the screen probably takes its user from whatever is current at construction. That would be wrong for the user box, for the analysis folder, and for the record that the hand-over makes. The fix is to put off open_startup_analysis until set_current_user runs, with a flag that marks the open as still waiting. This uses the existing log-in step and avoids guessing the user from the file's path.

The session test has to follow. A bare MainWindow must now have no analysis screen until set_current_user(0) is called. The cases for a folder path and a missing experiment path still need the call, so they keep testing their own refusal and not the wait. A log-in test should pin down that the user box, the analysis folder and the record's "User:Bob" detail all name the remembered user.